When a label file is opened on its own, with no separate segmentation, and an object is extracted with --label, the value is matched against the grey levels of the display window, not against the file's label values. A label such as 70000 in a .seg.nrrd cannot be found and grown this way. --all-labels already reads that file's values as labels. --label should do the same, by either extraction method. Grey levels should still be reachable through --source image.

Today ChargerSegFichier reads a label file into a segmentation: stored 16-bit labels, file values beyond kEtiquetteMax, and the table. It does all of this inline, then builds imageSegmente, etiquettes, valeursEtiquettes and the palette. A volume file read alone keeps its raw values in valeursFichier, but extraireObjet only grows on the segmentation when imageSegmente exists. Otherwise --label looks for a grey level, so wide label values are lost in the window. I will pull the segmentation-building tail into a private poserSegmentation so the file-loading path and a new public prendreValeursPourEtiquettes share it, rather than duplicating the allocation and palette work. The progress bar reset stays in ChargerSegFichier.

prendreValeursPourEtiquettes must refuse, leaving the volume unchanged, in these cases:
- a segmentation already exists (imageSegmente or etiquettes);
- valeursFichier is empty or its size differs from nbVoxels();
- versEtiquettes says the values are not labels.

It passes the volume's own tableEtiquettes and OriginPath as the source file for error reporting. The header comment also names the case where the values are grey levels themselves. I should check that this is covered by the empty-valeursFichier test.

extraireObjet calls it only when --label is given without --source. The dual extractor's valeurGerme must widen to uint32 and take valeurEtiquette of the seed's label, so it reports 70000 and not a 16-bit index. Tests should cover both methods: seed [7, 5, 2], seed_value 70000, source "segmentation", 12 voxels grown. --source image with that label should still fail with status 2.